The PNG signature table in ReadPngSize is wrapped awkwardly: eight bytes are split as seven on one line and a lone '\n' on the next. Please lay it out in a tidy, aligned form that matches the project's formatter output, without changing what the function accepts.

ReadPngSize reads the first 24 bytes of the file and compares the first eight against kSignature, returning std::nullopt on any mismatch. That check is correct. The only problem is how the constant looks. The initializer breaks after 0x1A and leaves the final '\n' stranded, which reads badly and is probably not what the formatter settles on. I want two rows of four, with columns padded so 'P', 'N' and 'G' line up over '\n', 0x1A and '\n'. That groups the signature into the bytes 0x89 'P' 'N' 'G' and the line-ending and control bytes.

I am keeping the values, their order, the type std::array<unsigned char, 8> and static constexpr exactly as they are, so behaviour does not change. Other files may get the same formatting pass. Existing tests that feed a valid PNG header and a corrupted one should still pass as they are. No new test is needed beyond confirming that the build stays clean.